The shot generator never offers a full-weight hit. For each stone in play it proposes freezes, come-arounds, taps and takeouts, including ones struck off centre to roll. It never proposes the heavy, straight-running hits that players use for runbacks, doubles and spreading a cluster. So the search cannot find those shots even when they are the best play. We want heavy hits on every stone in play among the candidates, head-on and off centre, at a couple of weights.

Today GenerateCandidates walks every stone thrown so far and skips those out of play. For each of the others it adds draws around the stone, a few tap weights from kTapBeyond, a head-on hit-and-stay at takeout weight, and hit-and-rolls at the four kRollSides offsets, all through HitTarget(s, beyond, side, curl). The hardest of these still rests near the house, so the thrown stone curls. A double or a runback that needs a straight, fast path through a port is therefore missing from the candidates. I will add a second loop over a new set of rest distances far behind the target, 30 and 55 m, which is roughly 2.9 and 3.4 m/s. It uses a wider set of sides, from -0.22 to 0.22 and including zero, so both the head-on spread and the angled double are covered. These get a new ShotKind, kHeavyHit, instead of being counted as hit-and-roll, so the rest of the code can tell them apart.

I could simply extend kRollSides or kTapBeyond, but that would blur the kinds. At these weights the line barely curls, and the throw error moves the path by only centimetres at the house. That is why a few weights are enough. The cost is ten extra candidates per stone in play, which the screening budget must absorb. The refinement step elsewhere treats hits below the back line as having coarse steps along the path, and these rest points fall in that range. Anything that switches on ShotKind still needs a look for the new value. A test should check that each live stone yields ten kHeavyHit candidates and that stones out of play yield none.